When the user's configuration folder sits on a drive that has stopped answering, an AI request can hang. Reading the AI token blocks the request's worker for as long as the drive is stuck, and no answer ever comes back. Other reads of the user's files already give up after the facade's limit. The token read should do the same, so the request fails quickly with the AI service reported as unavailable.

Right now the Api constructor passes the ai::provider::Settings it receives straight to the engine. The settings' token callback reads a file under the user's configuration folder, and it runs on the worker of each AI request without any time limit. Our other reads of the user's files go through read_own_file_within, which runs the read on a detached thread and stops waiting after listing_timeout_ms. The token read goes through the provider's own callback, and I don't know its path here, so I can't call that helper directly. I'll generalise it into a read_within that takes a name for the read and a function returning err::Result<std::string>, and I'll rebuild read_own_file_within on top of it. Because the name doubles as the key for the one read that may hang, I'll use a plain description such as "the AI token" in place of a path.

In the Api constructor I'll wrap the token callback before passing the settings to the engine. The wrapper turns a missing token into an error inside the timed read, and turns any error or timeout back into std::nullopt. Downstream, a timeout then looks like a missing token, which should mean the service is reported unavailable. If the settings have no token callback at all, I leave them untouched. I'll capture listing_timeout_ms by reference, not by value, because tests shorten it after the facade is built. That is fine as long as the engine doesn't outlive the Api, which is worth checking. For the test, I'll point XDG_CONFIG_HOME at a dead mount, set a short limit and an endpoint where nothing listens, then check that ai_insights returns "ai_unavailable" well within the outer bound.